The JScript engine gives SpiderMonkey a fixed native stack quota of 1 MiB. That quota does not match the stack the script thread really has. On a thread with a small stack, deep recursion can overflow the real stack before the engine reports "too much recursion". The JScript side should bound recursion by the calling thread's actual stack, as the VBScript side already does.

The VBScript stack code keeps a private threadStackLow in an anonymous namespace. It reads the thread's bounds through pthread_getattr_np. For the main thread with an unlimited RLIMIT_STACK, it also adds the kernel's 1 MiB guard gap. stackLimit caches the result per thread and adds kStackReserve. The JScript engine needs the same low bound, so it can hand SpiderMonkey a quota equal to what is left of the stack minus a reserve. Copying the pthread and rlimit logic into a second place would invite the two copies to drift. So I am moving it to a shared script/threadstack header as script::threadStackLow, and this file becomes a caller that keeps its own thread_local caching and reserve. Behaviour here stays the same: a 0 result still means no limit.

On the JScript side, a quota of 0 means unlimited to SpiderMonkey, so the clamp must never return 0. When the low bound is unknown, it should fall back to the old 1 MiB. Sanitized builds need a larger reserve. A test should run the engine on a thread with a small pthread stack and check that runaway recursion ends in a script error, not a crash.